When a merge of converted outputs fails because they can't be copied together, the alert names only the first file that differs from the first output, and only one way it differs. With three mismatched files, or one file that differs in both frame size and frame rate, the user fixes one thing, tries again, and hits the next complaint. The alert should list every file that differs from the first output and every way it differs, one line each, with both values and what to do. That way a single extra conversion fixes them all.

Today the merge check compares each output against the first one and stops at the first mismatch. The alert is one sentence, built from a message key such as Merge_Differ_Frame_Rate or Merge_Differ_Frame_Size, with the differing file, its value, the first file and its value. In the case with sources at 24, 25 and 30 fps, the test expects only "camera.mp4 is 25, film.mp4 is 24". Phone at 30 and camera 2 at 25 go unmentioned, even though they would fail next. The cause is probably an early return in the compatibility check that produces the alert text. The fix is to gather every difference and then report them all.

I'd rather build the alert from all the sentences than add a summary message, because each sentence already carries both values and the remedy. Joining them with newlines keeps the existing translations and needs no new keys. The order needs to be fixed and predictable. Files go in merge order, and within one file the checks go in the order the check already uses, which I expect to be frame size before frame rate. Everything is compared against the first output, not a chain of neighbours, so "film 2.mp4" at 24 matches film and is left out. "camera 2.mp4" is reported even though camera was already named. One detail needs checking: whether the alert's "what to do" text is part of each sentence or appended once. The expected strings here treat it as part of each per-key sentence.

The check itself, and wherever it formats the alert, has to change to collect instead of return. Any caller that expects one reason probably needs to accept the joined text.

The test should pin down three things. First, the five-file frame rate case lists all three mismatches in merge order, joined by "\n". Second, a new case with a 640x360, 25 fps camera clip (sitedChromaMp4) and a 320x240, 30 fps phone clip (built inline with testsrc2 and stereo AAC at 44.1 kHz, so that audio doesn't differ) yields both the size line and the rate line for the same file, size first. Third, the existing single-difference cases, like landscape and portrait, still give one line.